The game-specific patch layout and the game's switches live in the generic console core. The core should stay about the console and not know this game's addresses or options, so they belong with the game code. The sprite patch's declarations have to follow, taking the layout and switches from the game side, with no change in behaviour.

The sprite patch header takes its release layout as core::PatchLayout and its switches as core::GameSwitches. Both `create` overloads default the switches from the core type. These are one game's fixed addresses and options, yet they sit in core next to image identity. Since the layout and switches are moving under game (game/qorv_identity.hpp and game/qorv_switches.hpp), this header has to include those and name game::PatchLayout and game::GameSwitches. The defaults stay `{}`, and the identity table parameter stays core's. I keep the core/identity.hpp and core/switches.hpp includes, because core::ImageIdentity and the core table are still used.

Other users move too: the movement patch, the guarded-code table, picture capture reading oam_capture_frames through game::game_switches, session switch reading through carry_switches, and the tests. The existing gate tests on patch_spr and patch_vis should keep passing unchanged apart from type names. That pins down that both parts still turn off for an unsupported image or when the switches say so.